The video data output and the metadata output each carry their own copy of the "latest sample waits, a newer one replaces it" bookkeeping: the pending sample, whether a drain is queued, whether one is in flight, and the idle handler. The copies already differ, since only the video output counts replaced samples. Any fix to when a drain is queued or when an output reports idle has to be made twice and can drift. I want this logic held in one place, so both outputs behave the same and their public idle and drop-count behaviour stays as it is.

Today `CaptureVideoDataOutput::deliver` and `CaptureMetadataOutput::recognize` both take the output's `mutex_`, store the sample in `pending_` and set `drainQueued_`, queueing a drain only if none is queued yet. Each `drain` then moves the pending sample out, sets `inFlight_`, calls the delegate outside the lock, clears `inFlight_` and fires `idleHandler_` when nothing waits. `isIdle`, `setIdleHandler` and, for video only, `droppedCount` each read or write the same fields under the same lock. The two copies are near-identical, which is the whole problem.

I plan to pull this state into a small class with its own mutex. `put` stores the sample, counts a replacement and reports whether the caller must queue a drain. `take` hands the waiting sample over and marks it in flight. `finish` clears in-flight and calls the idle handler after releasing the lock. The outputs keep their own `mutex_` only for the delegate, queue and (for metadata) the types, and their `isIdle`, `droppedCount` and `setIdleHandler` become one-line forwarders in the header. A shared base class is another option, since both already derive from `CaptureOutput`. But that base is probably shared with outputs that never hold samples, so composing a member object keeps the queueing rule apart from the output hierarchy.

Lock ordering needs care. The output reads `delegate_` and `queue_` under its own lock, releases it, and only then calls `put`, so the two mutexes are never held together. In `drain`, `take` runs before the output lock is taken for the delegate copy. `finish` must run on every drain, including when `take` yields nothing or the delegate has gone, or the output never returns to idle. The idle handler still runs with no lock held, so a handler that calls `isIdle` does not deadlock. One side effect: the metadata output now counts replaced samples internally too, though it still exposes no `droppedCount`. That is harmless.

Nothing outside these two outputs should need changing, because the public accessor signatures stay the same. Still, any code that reached into `pending_` or the other fields directly needs a look.

Tests should cover several points. `put` returns true once and then false until `take` runs. A second `put` before `take` bumps the drop count and keeps the newest sample. After `take` and `finish` with nothing waiting, the output is idle and the handler fires exactly once. A `put` between `take` and `finish` suppresses the idle call. Existing output-level tests for idle and drop counts should pass unchanged.